Today a sync that needs a password gets it either from a configured password command or, when no secret store is reachable, from a message telling the user where to go. Nothing verifies that a password saved in the desktop secret store (gnome-keyring over the session bus) actually serves a sync, that it never leaks into the data folder, or that saving an empty password removes the entry. I want that covered end to end against a real store where one is available, and skipped cleanly elsewhere.

The existing test in this file checks that without a secret store a sync needing a password says where to get one, and it clears and restores DBUS_SESSION_BUS_ADDRESS and DISPLAY to do so. What is missing is the positive path. The password API on sync.passwords() is asynchronous: write and read each take a callback that receives a QtSyncPasswords::Answer carrying storeAvailable, found, password and error. A real store only exists when ctest starts a private session bus with gnome-keyring through tests/support/with_secret_service.sh, so the test gates on VELTRIN_SECRET_SERVICE being "1" and otherwise calls GTEST_SKIP. It does not try to fake a store.

To keep the test readable I wrap the callback style in a small wait helper. It records the answer, spins with QTest::qWaitFor for up to 30000 ms, and returns the Answer. write and read lambdas sit on top of it. The first write asserts storeAvailable, printing the error when it fails so a broken keyring setup shows up clearly, and asserts an empty error. A read-back must then return found with the same password.

Next I call Configure("") so no password command is set, and the sync has to ask the store itself. SyncNow should end with "Synced just now" and four items on the server. Then I walk every regular file under the data folder and assert none contains RadicaleServer::kPassword, so nothing gets cached on disk. Last, writing an empty password must succeed with no error, and a later read must report not found. If the store or the sync code does not yet treat an empty write as a delete, it probably needs adjusting, and the ctest registration for sync.secret_store needs to exist as well.